`fiap query --from/--to` accepts only a full time with its zone, which is passed along exactly as typed. Users want shorter forms too: a bare date meaning local midnight, `now`, and relative offsets like -15m, -1h or -7d. A range whose start is later than its end should be refused up front with a clear message, not sent off to return nothing.

Right now queryCommand checks --from and --to with parseTime into a TimeParts, only to validate them, and then stores the raw text in query.from or query.to. That is why any new input form has to be turned into a concrete time before it is stored. I want one helper that takes the typed value and gives back the time string to send, along with a reason when it cannot read the value. The error path stays the same: the flag and value in quotes, then the reason, returning kUsage. A date alone becomes the local zone's midnight. `now` and offsets such as -30s or -2w are measured back from the current time.

Once both ends are resolved, I check the order next to the existing "needs at least one point id" check. If from is later than to, the command says so and returns kUsage. The comparison has to be between instants, not strings, because the two ends can carry different zones, so timeAfter reads both values the way parseTime does. Equal times are still allowed, and so is a range with only one end set. Tests should pin down each form of input, the unchanged message for a bad value, the reversed-range error when the two ends are in different zones, and that equal ends pass.